Series in the chart only grow: for live data, such as a scrolling monitor fed forever, the points pile up until memory runs out, and the caller has to trim them by clearing and re-appending. I want a series to keep only its recent points: at most a given count, and/or only those within a given x span of the newest x. Lowering either setting should drop points at once, with one repaint, and give their memory back. Appends that drop old points must stay cheap. A negative or infinite span should be refused with a clear error. 0 or NaN means keep everything.

Today the series handle works straight on the data's public columns. TSeriesData exposes X and Y as plain vectors plus an Index, and this file does all the bookkeeping itself. ReservePoints calls ReserveRoom to grow both columns together. Append pushes or inserts into each column. Clear swaps both vectors with empty ones and resets the index. MemoryBytes adds up the two capacities and the index's bytes. Nothing can remove points from the front, so retention cannot be added here without every caller of the columns knowing about it.

Dropping from the front of a vector on every append would move the whole rest each time, which is far too costly at millions of points. My plan is for the data to keep its stored columns and an origin: the count of leading points retention has dropped. Those points stay until a compaction moves the rest down. The index learns this through the origin passed to Update and a DropFront for compactions, and it answers in positions among the retained points. With that, the points can no longer be public members. TSeriesData gets accessors X() and Y() that return the retained points as spans, plus Append, Clear, Reserve, Count, MemoryBytes and the retention getters. SetRetention takes both settings and reports whether it dropped anything. This file then just forwards to them, and ReservePoints and the reserve header leave it. The columns also move to a large-page allocator, which is one more reason the handle should stop naming std::vector<double>.

The handle keeps its own checks. The size mismatch goes to a shared CheckSpans. The self-append guard stays: a span into the series' own columns gets copied first. Its lambda now compares against spans, because that is what the accessors return. The single-point Append becomes a one-element span call, so retention is applied in one place. Count, X(i), Y(i), XValues and YValues all speak of retained points, so the range errors stay correct.

For the settings, SetRetention keeps the current span and SetRetentionSpan keeps the current count. Each calls PointsChanged only when the data says points left, so raising a limit costs no repaint. A span that is negative or infinite throws EZelvoPlotvaneError. I format the value with to_chars so the message shows its shortest form, and the message says that 0 or NaN keeps every point. NaN is stored as 0, so RetentionSpan() never returns NaN. Editable() still guards read-only views.

I also add Attached(). It is true when the handle is writable, the chart is not using another chart's data, and the chart's current data still holds this series by id at the same address. The new TSeriesFeed friend probably needs it to know whether writing through the handle still reaches the live data. I still need to check how the feed uses it.

Tests should pin down the rules from the header, case by case. Count retention across single and batched appends must keep the last N. The span is measured from the newest numeric x, and a point exactly on the cut stays. A gap without an x goes with the points before it, while a gap with an x goes by its x. A trailing NaN does not move the cut. Out-of-order x stays until it reaches the front. With both settings, a point stays only if both keep it. Separately, with auto-redraw on, a lower setting should cause exactly one repaint and a higher one none. Spans of -1 and ±infinity must throw.